When a segment table has a remarks column (headed 备注, remark or remarks, with or without a bracketed unit), the reader ignores it like any other unknown column, so the notes people write beside each segment never reach the report. The remarks should be picked up and kept with their segments, so the text and CSV outputs can show them. A related gap: rows above the header that are really settings are reported with the same "title row is skipped" note as plain titles. The note should say which setting was read and its value.

Today tryHeader walks the header fields, and any cell that readHeaderCell does not map to a segment column is dropped with the comment that nobody carries it. The only thing left of such a column is its text in the header's names. So a remarks column is found nowhere, and a writer has no field index to pull a segment's remark from. I want TableHeader to carry a remark field index, -1 by default. When a non-column cell is a remarks header, tryHeader sets it. Only the first such cell counts, so a second remarks column does not raise the "appears twice" problem that real columns get. To recognise the header I compare names through headerKey and splitUnit. That way full-width forms, blanks, letter case and a bracketed suffix do not matter. It checks 备注, remark and remarks. I also expose headerKey as nameKey in the header file, so other code can compare names in the same form.

For the rows above the header, keepAboveHeader already records them as SettingRow entries. I can see whether it appended one by comparing the size of header.settings before and after the call. If it did, and settingNamed (from document_settings.h) knows that name, the note becomes "setting NAME: VALUE". Otherwise the old title note stays. Both are still notes and not errors.

The writers are changing as well. They gain a remark column in CSV and a remark cell after a fixed-width index run mark in text. Whatever feeds SystemResult's remark() and SystemInput's remarks from the header index still needs a look. Tests should pin down these cases: "备注", "Remarks" and "remark (text)" each set the index; a file without one leaves it at -1; a second remarks column is ignored quietly; a known setting row produces the setting note while an unknown one keeps the title note.